Auto trimming on 16-bit pages misses faint content. A line only slightly darker than the background, for example 65500 on a page of 65535, looks identical at 8 bits, so it is taken for margin and cut away or left out of the size. Auto trim should judge margins at the page's own depth, so that nothing visible at 16 bits is lost.

Trim::findAutoSize takes the top-left pixel as the reference and walks lines inward from the chosen side until some pixel differs. Both the reference and the pixels come from image.pixel, which returns a 32-bit QRgb. For a Grayscale16 page or any format deeper than 32 bits, that squeezes each channel to 8 bits, so levels that differ only in the low byte compare equal. I will decide on width once: wide when depth() is above 32 or the format is Grayscale16. Grayscale16 has depth 16, so depth alone misses it. A small lambda then reads either pixelColor(x, y).rgba64() or pixel(x, y), widened to quint64, and the reference and the scan both use it. Reading every page through rgba64 would also work, but it adds a cost to ordinary 8-bit pages for nothing.

A test should build a 16-bit grey page with a one-pixel-high row at 65500 on 65535 and auto trim top and bottom. Only that row should remain. The comparison of trimmed against source pixels has to use rgba64 too, or it would hide the same loss. The page writer probably also needs a look to check that a trimmed 16-bit grey page keeps its exact levels.